The default clock sides are built by their own helpers, DefaultLeftSide and DefaultRightSide, apart from the settings defaults the program starts with. The tick benchmark should take its left and right sides from the same default settings that the window uses, so there is only one source of defaults.

The benchmark currently seeds its left and right ClockSide from DefaultLeftSide() and DefaultRightSide(). It then builds pattern lists and sets DateIndex and TimeIndex for each side before running ticks. Elsewhere the form now fills its state from DefaultSettings() through CopySettingsToState, and the tests convert settings sides with ClockSideOf. So these helpers are probably going away, and the benchmark would otherwise keep a second, separate notion of what the defaults are.

I'll take sides[0] and sides[1] of DefaultSettings() and convert each with ClockSideOf. That needs includes for settings_reader and clock_side_values. Calling DefaultSettings() twice is cheap enough, and it runs only at setup, before the timed loop. The ClockSide.Defaults test already pins the expected values for both sides: left box name 昭和基地, right box name ヒューストン, and left DiffIndex 59. Beyond that, the benchmark only has to compile and keep running the same tick path.